Two callers, the tmux query in LocalTmuxResolver and the `ssh -G` evaluation in SSHConfigurationEvaluator, each repeat the same sequence by hand. They create a pipe, launch the child onto it, make the read end non-blocking, cap the deadline, collect output and reap the child. This duplication invites drift in cleanup and timing. I want one shared platform routine that runs a child and collects its output, and both callers should use it.

Right now each caller creates a Pipe, points the child's standardOutput at the write end, launches, and resets the write end so EOF can arrive. It then calls setNonBlocking on the read end and builds OutputLimits with the deadline set to the lesser of the caller's deadline and the uptime plus a per-call limit (queryLimit or evaluationLimit). After collectOutput it calls waitUntilExit before checking status. I'll move this whole sequence into a runCollectingOutput beside collectOutput. The per-call cap becomes a runLimit field in OutputLimits that defaults to infinity, so plain collectOutput users are unaffected. A failed setNonBlocking becomes a new pipeUnavailable end instead of a thrown error, which lets each caller keep its own message.

Reaping only on complete keeps the existing contract: on other ends, or when eachRound throws, the ChildProcess owner kills the group and reaps it. The pipe closes on every path through RAII. Both switches need the new case: tmux fails with "Cannot read tmux query", and ssh shares the read-failure message. Tests should pin four things: the status is readable after complete, runLimit cuts a long-running child off as timedOut, the earlier of deadline and runLimit wins, and a launch failure propagates as the system error.